Pressing Disconnect on the Tools screen of the configuration suite does not leave the application clean. It should drop the meter connection, return the main panel to the splash screen, and make the Tools button ask for a new connection. Without this, users can end up on tools pages with no live meter behind them.

The Tools frame has a btDisconnect button, and the main form decides which frame to show in its panelMain stacked widget. When btTools is clicked, the form probably checks Variables->Connected: with a connection it shows TMainFrameTools, without one it shows TMainFrameConnect. The problem is that a disconnect from inside the Tools frame is not followed through at the form level. The connection flag has to be cleared and the form has to switch to TMainFrameSplash. The tools frame should not switch panels itself. The cleaner approach is for it to close the connection through the shared variables and then notify the form, probably through a signal or callback, and let the form navigate. That keeps frame switching in one place. I still need to check how the tools frame reaches the form and what state the Orvex class keeps after a close.

I want an end-to-end test on a real TFormMain with a simulated COMPACT_19-45 product. It opens a direct connection at 2400 and clicks btTools. It asserts that the tools frame is current, then clicks btDisconnect inside it. The test then checks three things: the splash frame is shown, Connected is false, and a second click on btTools lands on the connect frame. That last check catches a flag that is cleared while the tools button still routes on stale state. The test needs FormMain, AdvToolButton and QStackedWidget.